The find and doubles benchmarks report processor time for the calling thread only. Once the doubles search can spread its work over a second thread, that figure understates the real work and can no longer be compared with wall time. The sort benchmark already counts processor time across the process. Find and doubles should measure the same way, so that all the benchmarks report comparable numbers.

RunFind and RunDoubles each take a steady_clock start and a CPU start around one timed call: WriteFoundLines for find, WriteDoubleLines for doubles. They pass the elapsed processor time to Report. Today that processor time comes from ThreadCpuSeconds. WriteDoubleLines is gaining a two-thread path for tables of at least kTwoThreadsFrom rows on machines with two or more hardware threads. The work of that second thread would not show up in ThreadCpuSeconds. The sort benchmark already uses ProcessCpuSeconds, so I switch both the start and the end reading in find and doubles to ProcessCpuSeconds.

One cost of this is that any other thread in the process, such as Qt's, is now counted too. In a headless run that is probably small, and counting it is what makes processor time above wall time a sign of parallel work. Both calls must change together, or the subtraction mixes two different clocks. Find stays single-threaded as far as I know, but it should report on the same basis as the others. A check worth making is that doubles on a large table reports processor time above its wall time, while a small table reports roughly equal times.